The local and remote table handles each keep their own copy of the filter state and the same filter-setting routine. They combine the plain and optimised filters into one condition, drop the read-ahead batch and recheck visibility. Keeping the two copies in step is error-prone. This behaviour should live once in the shared cursor base that both servers already use, with only the server-specific pieces left per server.

Right now LocalTable and RemoteTable each declare filters_[2] and filterSql_ in their private sections. Each has its own compileFilters(), which ANDs the non-empty conditions together in parentheses and moves the binds across. The loops differ only in the bind type, SqlValue versus PgValue. Each setFilter then clears the batch, resets nextBatch_ to kFirstBatch, and recomputes visible_ when positioned On and not deleted. The shared cursor base already owns pos_, deleted_, recno_ and the batch, so the filter state fits there too.

I'm moving the two members and the compiling logic into the base as a protected applyFilter. The loop uses the base's Value type for binds. For the pieces that differ by server, filterCondition and checkVisible become pure virtuals in the base, and this header re-declares them as overrides in place of the old private declarations. Both setFilter bodies shrink to one applyFilter call. The base header now needs FilterExpr.h and <memory>. Whether the base's Value matches each server's bind type still needs a look. Tests should check that a filter change discards read-ahead and refreshes visibility on the current record, and that two filters bind in order.